Today the boosters helper's description puts the panel's state (panel=on/off, off=, buy=, lock=, hotspot=) on the same line as the plain "boosters kind:stock" pairs. A consumer reading the stock pairs has to strip that trailing state. The panel state should be reported on its own line, with the stock line left as plain pairs.

BonusGoldHelper::describe() builds one line today. It starts with the kind:stock pairs in slot order and then appends " panel=%s off=%s buy=%s lock=%s hotspot=%d". I want a newline before the panel part, which then begins "boosterpanel on|off". The first line keeps only the pairs, and the second can be selected by its own leading word. Another way would be to give the helper a second describe hook. That would mean a new interface, so I'd rather let describe() return several lines and have consumers split them.

Because of that choice, the simulator's "helpers" command has to split the text with getline and apply the word filter to each line separately. Otherwise "helpers boosters" would print the state glued on after a newline, and "boosterpanel" could never be asked for alone. The header comment for describe() needs the same update. Empty output still means there is no button. In the tests, the slot-order cases should ask for "helpers boosters boosterpanel" and compare the two consecutive lines. The hand-back check should look for a line starting with "boosterpanel on ".